Every dialog that edits list cells in place wires up its own floating editor by hand. Each one separately handles hide on grid focus, Enter to commit, Escape to cancel and commit on end-edit, so the behaviour drifts between forms. The custom values dialog should get the same in-place editing behaviour through one shared path as the other grids, with nothing left to wire per form.

Right now frmCustomValues builds txtField with placeCellTextEditor, and its constructor then does all the wiring itself. It connects Pavlane::gotFocus to hide the editor. It commits and refocuses the grid on enterPressed, cancels on escapePressed, and calls attachEditor with a commit callback. It also keeps an elvwValue_LVEndEdit slot that commits only while txtField is visible. elvwValue_LVEdit sets the text, positions the editor and selects all. The field mapping, music, web site, import and other forms repeat this same pattern with small differences, for example hideEditors and GotFocus handlers in the music form.

I'll move this dialog onto a per-grid CellEditors owner held in m_editors. It registers the text editor with a commit callback, attaches Escape to cancelEdit, and opens it in one call. That way elvwValue_LVEndEdit and its declaration go away. The shared helper now has to cover everything the form did before. An edge case is LVEndEdit firing while the editor is hidden, which must not commit. A test should pin down that Enter commits and refocuses the grid, that Escape cancels without committing, and that focusing the grid hides the editor.